The on-screen guides can be remembered in settings.txt, but there is no way to turn them on or off for a single launch without editing that file. The command line should accept an on/off choice for the guides that applies to this run only and is not saved. The help text should say so, and it should also mention that F1 lists every key while the guides are on.

The launch parser in this file reads flags like --scale and --smooth into LaunchOptions, and UsageText lists them. Settings parsing is gaining a "guides on|off" line in settings.txt through a shared ParseOnOff helper declared in app/WindowSettings.h. That helper accepts exactly "on" or "off" and nothing else, so "On", "1" or "yes" are refused. I want --guides to take its word by the same rule, so I include that header and call ParseOnOff rather than writing a second, looser check that could drift from the file's. I read the value with the existing value() lambda, which already handles a missing argument. A bad word fails with "--guides needs on or off, not " followed by the quoted text.

I put the result into options.guides. It probably needs to be an optional on LaunchOptions so that leaving the flag out means "use the file". The app side then has to apply it as an override for the run without writing it back to settings, which still needs a look. The usage text gains a line for the flag, and the keys paragraph now mentions F1. Tests for the launch parser should check that on and off both parse, that the flag is absent when not given, that a missing value is refused, and that a word like "On" is refused with the quoted text in the error.